When a background picture is missing, the player gets a "ファイルがオープンできません" warning box every time the picture is requested. A page, its rebuild and each later page that shows the picture all ask for it, so one missing file produces a stream of identical boxes. The player should be told once per missing picture. If that picture opens again and later goes missing, the player should be told again.

Today VeskBgMng::LoadFile opens the file and, when OpenFile returns nothing, calls g_WarningBox.Printf with the name on every call before returning E_FAIL. Nothing remembers that the failure was already reported. Because callers ask for the same picture repeatedly, the box repeats. I'll keep a std::set<std::string> of paths on the manager and show the box only when the insert is new. Repeat failures go to g_DebugTrace, so the trace still records each request. I key the set on the resolved path rather than on the name, so two names that resolve to one file count as one. When the open succeeds I erase the path, which lets a picture that comes back and disappears again be reported anew. The failure stays uncached, and *out is left alone as before. Other failures, such as a loader rejecting the stream, keep their own boxes. The header comment describing when failures are shown needs updating to match.

The test should request one missing file three times and a second missing file once, and expect exactly two boxes. It should then write the file, load it successfully, release it, clear the cache, delete the file and load again. A third box must appear. Clearing the cache matters, because otherwise the second load would probably be served from the cache without reaching the open at all.